Chunked (indefinite-length) strings are joined into one buffer whenever they carry any tag, even when no rule reads their bytes. This wastes allocation and copying on large inputs. Join them only when a rule needs the whole content. Separately, a multi-dimensional array's dimension product that has overflowed must stay saturated, so a later zero dimension does not reset it to an element count.

Today vx_check_string joins the chunks of a multi-chunk string whenever the element is a map key or has any tag at all. Most tags never inspect string bytes, so the copy is wasted. Only certain cases read the content: untagged keys, text strings tagged 0 or 1004, and, in canonical mode, byte strings tagged 2 or 3. An element whose tags resolve to a typed multi-dimensional role needs no content. I am putting that decision in one predicate, vx_rule_needs_content, beside vx_rule_string. That keeps the list next to the rules that use it, so the caller does not grow a second copy that can drift out of step. The predicate keys off last_tag. I should check that vx_rule_string also dispatches on the last tag, and that no other tag it handles reads bytes.

In vx_rule_md_element, once dims_product saturates at UINT64_MAX, a later dim of 0 currently multiplies it back to 0. That makes an overflowed shape look like an empty array. I am treating UINT64_MAX as sticky. Tests should cover three things. A chunked tagged string that needs no content is not joined but still validates. A chunked tag-0 text string is still checked. Dimensions that overflow and are then followed by 0 stay saturated.